The plan-screen code still calls two date helpers by opaque names, IFGetHzk5 and IFGetHzk21. One builds the stored birthday from the era, year, month and day fields. The other builds the blood-draw date from month and day. Nobody reading these calls can tell what they do. They should read as what they are, in line with the project-wide move to descriptive names, and stored values must stay the same.

Today birthdayFromPanel adds one to the era index, appends half-width digits for year, month and day, and passes the result to IFGetHzk5. writeCommonColumns fills SAIKETUDAY by passing the half-width month and day of the blood draw to IFGetHzk21. Both names say nothing. Elsewhere the project is already renaming in the same spirit: TFBDataAccess becomes ClinicStores, OpenMDB becomes openReport, KnjDataSave becomes importPatientFile, and settings keys get readable names. The date helpers are the remaining opaque calls in this file. The first turns an era-coded receipt date into a year-month-day value, so receiptDateToYmd fits. The second completes a month and day with the current year, so ymdOfThisYear fits.

I rename the calls and keep the argument building exactly as it is: the eraIndex + 1 prefix, the halfWidthNumberText wrapping and the concatenation order. Only the callee name differs, so BIRTHDAY and SAIKETUDAY should come out the same. The helpers' declarations and definitions, and any other callers, probably live in a shared date utility that needs the same rename. A test should compare the stored BIRTHDAY and SAIKETUDAY for a known set of panel inputs against the values before the rename. It should include full-width digits and a blood-draw month and day that takes the current year.